The command-line tool has no way to describe or trace how a loaded audio unit's trigger will fire. It should report the trigger-related values exactly as the unit holds them after its own limiting, at the session's sample rate, so that traced trigger behaviour matches what the unit actually does.

This header declares the helpers the CLI commands share: looking up parameters by name, applying --program, --preset and --set to a prepared unit, and loading the preset library. Nothing here yet reads back the parameters a trigger depends on. If a trace works from the values the user typed, it will be wrong whenever the unit clamps or quantises them. So the values need to come from the unit after it has applied its own limits, and they need the sample rate, because time-based settings probably turn into sample counts.

I plan to put a TriggerSettings type in a new TriggerTrace header and include it here. The helper goes next to applyUnitOptions, takes a const HostUnit and a rate, and should likely use parameterNamed to find each value. Its implementation and the trace command still need to be written. A test should set a trigger parameter outside its range, then check that the helper returns the clamped value and the correct rate-dependent conversion.